Several core data test files each carry their own private copy of the same small helpers: one that adds an item to a dataset linked to a named station with optional labels, and ones that read back an item's station name and labels. The copies have already drifted apart. I want a single shared version that all these tests use, so fixes and behaviour stay consistent across suites.

Today this fixture defines static addAt, stationOf and labelsOf. addAt calls addData, then, if the station name is non-empty, runs initStationId into a DataStruct and sets the item's station index from it, and, if labels are given, expects assignAttributes to succeed. stationOf goes through getStationIdFromIndex and labelsOf through getAttributeStrings. The same bodies appear in the merge, export, selection and orientation-bias fixtures, but they are not identical: one defaults the station to an empty string and also expects the added item to be non-null, and the orientation-bias copy takes no labels and always initialises the station without checking whether it is empty. That drift is the real problem, since a fix in one copy silently misses the others.

I will move one version into the testSupport namespace in a shared core test-support header and delete every fixture copy. It needs to cover the widest signature: station defaulting to empty, labels defaulting to empty, and probably the non-null check too. Every caller I know of passes a real station, so the empty-station guard should not change results. Pulling the helpers in with using-declarations for testSupport::addAt, labelsOf and stationOf keeps every call site as it is, and each file keeps its own Labels alias. No test should change behaviour; the existing suites passing unchanged is the check.